Parsing an item catalog spends more time than it should on per-byte work. The catalog's names are mostly ASCII. Sizing the text buffer and converting CP1250 names to UTF-8 should be faster on such input, and the output and buffer sizes must stay exactly as they are today.

In ItemCatalog::parse I size the text buffer by counting bytes at or above 0x80 with std::count_if and a lambda that casts each char to unsigned char. Each such byte can grow to kMaxUtf8OfHighByte bytes. I can get the same count with a plain loop that adds the unsigned byte shifted right by 7. That is 1 exactly for bytes from 0x80 up and 0 otherwise, with no branch, so the compiler should vectorise it more readily. It has to use unsigned char, because shifting a signed char would give the wrong value. The computed size, and so the rule that the buffer never moves during the parse, stays the same.

The conversion side changes along with it. Cp1250ToUtf8 now copies ASCII runs with memcpy and looks up high bytes in kCp1250From80 instead of calling codePoint for every byte. A test should pin the count for empty input, all-ASCII input, input that is all high bytes, and 0x7F next to 0x80. It should also check that the converted output matches the old per-byte result.